When the meter sends a record number that is already listed, for example because two download requests were both answered, the dialog should reuse that record's row. Today it adds a duplicate row if the numbers have gaps (say 3, 4, 5, or 1–10 with some missing). The list should show each number exactly once, with the latest data for it.

Today DispatchFrame only checks the row at index record.number - 1. If that row's label matches the formatted number, it overwrites the row. Otherwise it inserts a new item at that index. That only works when the numbers start at 1 and have no gaps. With 3, 4, 5, record 3 sits in row 0, not row 2. So when the same batch arrives again, the check misses and a second row appears. I need to look up whichever row already shows the number, anywhere in the list.

A linear scan of the labels on every record would be quadratic over a large download. Instead the list control gets a FindNumber lookup that returns the first row showing a number. It keeps a table of first rows over the 16-bit range and shifts the entries when an insert lands above existing rows. When labels are set, or when the first column is inserted or deleted, the table is marked stale and rebuilt on the next lookup. DeleteAllItems clears it. Numbers outside 0..0xFFFF fall back to a scan.

If no row has the number, the record is still inserted at number - 1. On a short list that appends, and the cells go to the row the insert returned.

Tests should cover:
- duplicate batches with gaps, where only the second pass's timestamps survive;
- FindNumber against a brute-force "first row showing it" under random edits;
- a fuzz check that no label appears twice.